A text PDF conversion can only run whole inside one process: it prints every chapter file, then merges them, with the outline and document info built inside the converter. We want a conversion split across several processes, each printing only some chapter rows, with a parent that merges the results itself without loading the browser engine. For that, a partial run must leave its chapter PDFs somewhere the parent can find them by row, and the parent must build exactly the same outline and document info the converter builds. Whole conversions should behave as before.

Today PrintChapters takes ChapterRows(), finds anchors over those rows, and prints each chapter file once, at its first row, into c_.tempJPG() as "n+1.pdf", where n is the file's place in the print order. MergeTextPdf then walks ChapterRows() again. For each row it splits the link, finds the file's index in files, looks up printedAs, and builds OutlineEntry values with title, level, chapter and the percent-decoded fragment as destination. It then makes DocumentInfo from the book metadata and the "Quillmark " QUILLMARK_VERSION producer string. The whole job stays inside one converter, and the file names mean nothing outside it.

To split the work, the converter options gain a rows subset and a page folder. PrintChapters must still find anchors over all chapter rows, because where a chapter's places fall inside a file depends on every row pointing into it, including rows another process prints. It should then print only RowsToConvert(). The output goes to PageFolder(), which falls back to tempJPG when no folder is given, and each file is named by its row. A row number is stable across processes; the index n is not, since it depends on which rows this process got. Convert skips MergeTextPdf whenever a page folder is set, because the parent does the merge.

The parent has to produce the same outline, so the outline and info building moves into a shared helper, TextPdfOutline and TextPdfInfo. The helper takes the table of contents, the rows, and a callback from file name to chapter number. The converter's callback searches files and printedAs. The CLI can supply its own without Qt, and the helper's header replaces the book_paths include here. The callback returns -1 for a file that is not in the list. The old code indexed printedAs at files.end() minus begin in that case, which reads past the vector, so that hole closes too. I need to check that the helper keeps the old rules: entries with chapter below zero are skipped, and the destination is still the decoded fragment.

Tests should confirm that a whole conversion still gives the same outline titles, levels, chapters and destinations and the same document info. They should also check that a run limited to some rows with a page folder writes only those rows' chapter PDFs, named by row, and no merged document. Another case worth covering is a row whose file is first reached through a row outside the subset, since it shows whether anchors from the full book still place destinations correctly.